In triplex labelling, such as dimethyl light/middle/heavy, one elution is sometimes found as two partial multiplets whose channels do not nest: [light, middle] and [light, heavy]. Both share the light channel's peaks. The split-elution joiner only merges a multiplet whose channels all lie on the peaks of another's, so here it keeps both. The same elution is then reported twice, with the light signal counted in each. These partial multiplets should be merged into one multiplet that carries every channel, with the correct channel counts. Multiplets that only look alike must stay apart.

Today the joiner accepts a candidate only when `channelsWithin` holds: every channel of the smaller multiplet must sit on the peaks of some channel of the larger. For [light, middle] against [light, heavy], the light channels match, but the heavy channel of one has nothing in the other. The pair is rejected even though both parts came from one elution. I plan to replace the yes/no check with a three-way fit. WITHIN stays the old case. UNION applies when some channels of the smaller lie on the peaks of the same channel index in the larger, and every remaining channel is one the larger lacks. Anything else is NONE.

I could simply loosen `channelsWithin` to "at least one channel on peaks", but that is too loose. A shared channel has to match on the same map index, so a light feature must not pair with a middle one. If the larger already has a channel that the smaller places elsewhere, the two are different elutions or a wrong assignment and must stay apart. The elution link test must also change. It should build its monoisotopic and M+1 m/z lists only from the channels that are actually shared, because the non-shared channel's m/z has no counterpart in the root. After a UNION, the smaller's new channel feature moves into the root while its shared feature is absorbed. The joiner probably needs to track those moved features so they are not dropped.

In the test file, the current `add` helper builds a multiplet from a `Part`. It always has light at `LIGHT` and optionally one heavy channel at `HEAVY` scaled by ppm. That cannot express a light channel shifted by 14 ppm, or an arbitrary set of channels. I will generalise it into `addChannels`, which takes (map index, m/z) pairs, RT bounds, charge, intensity and the first id. I will keep `add` as a thin wrapper so the existing `Part`-based tests read the same.

The new test sets up three column headers with size zero. It adds a [light, middle] multiplet over 92 to 108 at intensity 20 with ids from 1, then a second multiplet over 94 to 110 with ids from 10. The run comes from `spectra` with a Gaussian centred at 100 and width 6. The positive case is [light, heavy] at 508 beside [light, middle], and it should join once.

Three negative cases each remove one condition. The first moves the second's light channel 14 ppm off, which I expect is beyond the tolerance, so the light peaks are not shared. The second replaces its other channel with channel 1 at 508. The larger has channel 1, but at a different m/z, so that must be NONE. The third uses charge 3, so the charge check rejects it. In each negative case, two multiplets and four features must remain.

For the join, the test pins several things. The surviving multiplet holds handle ids 1, 2 and 11 in that order. The second's light feature 10 is recorded in `owners` as belonging to 1. Three features remain, each hull extended to 110. Each of the three column headers is recounted to 1. Together these check the merge, the move of the heavy feature, the hull extension and the header recount. A denser generated-run test elsewhere probably covers the end-to-end effect of reporting each elution once.